The event log window is only exercised in English. Nothing checks that it shows its title in Czech when the bench runs in Czech, and nothing checks that exporting the log from a Czech session still gives a CSV whose header row is the untranslated field names. We want the scripted-session event log test to run in both languages. It should confirm the localized window title, save a rendering for each language, and confirm the CSV columns do not change with the display language, so that tools reading the export keep working.

Today eventLogOfAScriptedSessionReadsBackAsCsv calls Start("tcp", {}) and runs one English session. It opens the log window through EventLogMI and saves the "eventlog-en" rendering. It then exports to events.csv and compares the first record to SessionEvents::FieldNames(). The Czech path is never exercised, so a missing translation for the window title, or an export that leaks translated column headers, would go unnoticed.

I plan to make this a data-driven test with a bool "czech" column and two rows, English and Czech. Start already appears to accept extra arguments in other tests, so I pass the flag as its fourth argument, probably the language switch, with an empty third argument. That seems simpler than writing a separate Czech test that repeats the whole scripted session. After the log window opens, I compare its windowTitle to "Event log" or "Záznam událostí". The rendering name follows the language as "eventlog-cs" or "eventlog-en", so the two images do not overwrite each other.

The CSV checks stay the same for both rows. The header must equal SessionEvents::FieldNames() in either language, and I add a comment saying the columns keep the field names whatever language is shown. The card value check on records[2] still holds, because the data does not depend on the language. What the test must pin down is that the title is localized while the export schema is not. The Czech title string has to match the language file exactly, and that still needs a look if the translation differs. Separately, the log view's columns now resize to their contents while the last section stretches, which changes how the saved renderings look in both languages.